Today the save file's record types copy field by field the state that the item and visitor classes already keep. Any field added to a visitor or item has to be mirrored by hand in the save layout, or it quietly drifts. The save records should reuse each class's own saved-state struct, so the two stay in step.

CNpcRecord is currently a flat struct of nine int32s: id, temperament, facing, stayDeadline, zoneIndex, zoneCounter, happiness, x, y. The hole, plant, tool and building tails repeat, field by field, state that the item classes hold. I am making the item tails aliases of, or derived from, the items' own saved-state structs. CNpcRecord will inherit from CVisitorSavedState and keep only x and y. I choose this over keeping copy functions between parallel structs because a new field then only has to be added in one place.

The catch is aggregate initialization. A struct with a base class initializes the base as its first element. So the existing brace lists in the visitor-stay test, such as {3, 2, 1, INT32_MAX, 0, 0, 5, 400, 300}, must nest the seven visitor fields in an inner brace. This works only if CVisitorSavedState keeps those seven fields in the same order and the record stays an aggregate, which I still need to confirm in CVisitorLink.h. The test should still pin the same behaviour: a stay bounded by the saved clock, and unknown ids changing nothing. Other places that brace-build records probably need the same fix.